Leaving the main window should show the splash window before it closes, as the program always has, and the About, Associations and Options commands should open their windows. The tests that close the main window must not hang on that new modal window.

The fixture in this file builds a `CQuindelDlgWidget` and shows it. Several tests call `OnExit` on it directly, or just `close()`, to check that settings are written back. Once exiting puts up the splash window, those calls would block on a real modal dialog. The Alt+F4 and caption-icon tests expect exactly one splash run. Every modal dialog already goes through `GetModalRunner()`, so the clean fix is to script that runner rather than add a test-only bypass to the exit path.

I am adding a static `Exit` helper to the fixture. It holds a `ScriptedRunner`, probably declared in the fake main window header I am including, for the length of the call. The runner ends each dialog with `done(1)`, which answers any question that comes up and closes the splash, and the helper returns what `OnExit` returns. The canvas, placement and colours tests then switch to `Exit(*w)`. The tests should pin down that the stored settings still come back after exit, and that the splash runs once on Alt+F4 and on a caption-icon double-click.